The window's system menu (opened with Alt+Space) offers a "Rollup" item that shrinks the window down, and a "Restore" item that brings it back to full size. No end-to-end test covers this flow today, so a regression in the menu wiring, the keyboard accelerators or the resize could slip through unnoticed. I want a test that drives the real program through its system menu with the keyboard. It should check that Rollup closes the menu and collapses the window, and that Restore returns the window to its original height while the program keeps running.

The end-to-end suite already launches the program through TMirevanProcess and pokes its main window. The nearby test checks that the system Close command has no effect. Nothing checks the Rollup and Restore items, which are reachable only through the system menu. To test them the way a user reaches them, I open the menu with AltKey(VK_SPACE) and pick items by accelerator with TapKey('L') for "Ro&llup" and TapKey('R') for "&Restore". That needs a reliable way to know when the menu is open.

Sleeping a fixed time would make the test flaky. Instead I count menu popups. I enumerate the windows of the main window's thread and count those that are visible and carry both WS_EX_TOPMOST and WS_EX_TOOLWINDOW, which is probably how the menu popups look. Each open menu level should add one. Waiting for a count of 1 shows the menu is up before I send the accelerator. Waiting for 0 afterwards shows the command closed it. Scoping the count to the window's thread keeps other desktop windows out of it.

Focus matters because keystrokes go to the foreground window. So I call SetForegroundWindow and assert it took, with TransparentNewWindow=0 so the window is normal and takes input. I record the window rect first. After Rollup I expect the height to fall below a third of the original. That loose bound holds whatever the exact rolled-up size is. After Restore I expect the exact original height back, and the process still running. Each step waits with a bounded timeout, so a hang fails the test instead of stalling it.